The Advanced Math page is awkward to use from the keyboard. Its captions carry no access keys and are not tied to the fields they name. Pressing Enter does not run Calculate. Calculate can be pressed again while the component is still working. When a calculation fails, the old result stays on screen, so it looks like the answer to the new input. The long function descriptions in the list also force the page to be very wide.

Wanted: every caption and button on the page has an access key. Each caption's key moves focus to its field. Enter runs Calculate, and Calculate is unavailable while a call is running. A failed call leaves the result area empty. The function list stays usable at a narrower width. The page should match the trig and comparison pages, which are getting the same treatment.

Today `CalculateClicked` builds a `std::vector<platform::Argument>` inside `RunWithErrorReport` and calls `numeron9_.Call` directly. It then writes the result into `text8_` with `setPlainText`. If a field fails `CheckedVal`, or the call throws, the error is reported but `text8_` keeps the previous answer. That stale value is the confusing part. The captions come from plain `MakeLabel` with no ampersands, so there are no mnemonics and no buddies. `LayOutFields` also resets label13_ and label14_ to "Number:" and "Base:" on every call, and the table holds the per-function captions without accelerators.

I'm moving this page onto the shared pieces the sibling pages now use. `MakeCaption` ties each label to its field through `setBuddy`. Because of that, every line edit has to exist before its caption is made, so I'm reordering the construction: text4_ before label11_, text6_ before label13_, and so on. The list gets the same treatment, with combo1_ created before label10. The captions in `kFunctions` gain ampersands. With them in the table, I'm dropping the reset to "Number:"/"Base:" in `LayOutFields`; the per-entry captions probably still get applied further down in that function, which I'll confirm. The letters must not clash on one page: T, U, C, P, S and N or E, plus B or X for the second field. For eToExponent the first field reads "&Exponent:" while the base field is hidden. A hidden label's mnemonic probably doesn't fire, but that needs a look in Qt, since a live Alt key pointing at an invisible field would be a bug.

The result area becomes a `ResultView` instead of `MakeResultBox`, with the initial text and no trailing newline. The trig page uses the same class, so the two look and behave alike. The call itself goes through `CallComponent` with a `CallRequest`. A success callback writes `DisplayText(outcome.result)`, and a second callback replaces the text. `RunWithErrorReport` also gets a failure lambda that clears the view. That way, a bad entry detected while building arguments empties the result just like a failed call does.

I'm keeping the argument order exactly as it is: number, base, series length, precision, then `kStringValue`. The flags `takes_number`, `takes_base` and `takes_series` still gate the first three. Text arguments now go through `FieldText`, and their names are recorded alongside in `request.fields` via `FieldName`, which looks up the buddy caption. That is probably so an error can say which field was wrong. Numeric fields use `FieldVal` in place of `CheckedVal(text->text())`. The member ids move from `member::k...` to `dispid::...` to match the other pages; the header that defines them needs checking.

For Enter I'm using `MakeDefaultButton(this, command2)` instead of relying on `setDefault` alone. A page inside a tab isn't a dialog, so the widget-scoped Return/Enter shortcuts are what actually reach the button. `numeron9_.DisableWhileBusy(command2)` stops repeated calls while one is in flight. For the list, `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters lets the combo be narrower than its longest sentence. The now-unused `<QPlainTextEdit>` and `<vector>` includes go.

Tests should pin several things. Alt+N focuses text6_. Enter on the page triggers Calculate. The button is disabled while a call is pending. A bad precision entry or a failing call leaves the result view empty rather than showing the prior value. The argument list per function keeps its current order and count. Switching to Exponential shows "E&xponent:" on the second caption, and switching back restores "&Base:".